The library window is opened as a native child inside the editor's own window. It is clipped to and trapped within the host's frame, and it cannot sit over a small editor near a screen edge. When a host removes its window before deleting the editor, as VST3 does on Windows, the library window is torn away underneath us.

It should instead be its own window on the desktop, with no taskbar entry, in front of the host's window, and centred over the editor. It must stay on screen so the hide button and DONE can always be reached. It must close with the editor whichever goes first, keeping the library saved.

Separately, the preset and library pages must not act on clicks while a bank transfer runs.

Today the constructor of Lib_Manager_Win calls addToDesktop with a parent handle from findParentWindow. That asks the processor for its active editor and returns the native handle of the editor's top-level peer, or nullptr when there is no editor. So with an editor open, the library window is an X child of the editor's window. The existing test confirms this by checking that XWindowTree::parentOf of the library window equals the editor's window. That design is the root of the trouble. A child window is confined to the host's frame and moves and dies with it. When the host destroys its window while the editor still exists, the library window's native window goes with it before our own teardown runs.

I will drop the parent handle entirely and always add the window to the desktop with nullptr, keeping the flag mask that removes windowAppearsOnTaskbar. To keep it in front of the plug-in, I will tie it to the host's window as transient-for instead of as a child. On X11 that makes the window manager stack it above the owner without embedding it. That tie lives in a small helper beside the window code.

Placement becomes explicit. A static placeWithin takes the editor's bounds, the display's user area and the window size, and centres the window on the editor's centre, then clamps it. For x the right-edge limit is applied last, and for y the top-edge limit wins. So if the window is ever bigger than the area, the title strip stays reachable at the top. placeOver falls back to centreWithSize when the editor has no peer or is not showing, which also covers opening the window with no editor at all.

The teardown order is the awkward edge case. If the host's window goes first, the library window must stay alive as a real top-level window with a non-zero X parent until the editor is deleted. Then it must disappear from the desktop before the host's window is reset. Its library contents must still reach the default library file, so the test adds a program and reads the file back.

Unrelated to windowing, the pages must ignore list clicks while deviceState.transferActive is set. Otherwise selecting a preset or applying a library program could change the current program or edit buffer mid-transfer. The tabs must keep switching pages.

The tests pin all of this down. The old child-of-the-editor test gives way to a standalone check that, without an editor, there is still no taskbar entry. A parametrised test over an EditorInstance at the minimum editor size uses three positions: top-left, middle and bottom-right of the primary display's user area. It asserts the window is on the desktop, shares the X parent of the host's WidgetTest window, and is transient-for that window. It also checks the exact screen bounds and that the hide buttons and DONE lie inside the area. A second test covers both removal orders and the saved library. XWindowTree probably needs a transientFor query, and that still needs a look. The transfer test flips transferActive both ways and checks the current program and edit buffer stay put only while it is running.